The test hook's benchmark click and its row-click request each build and send their own mouse press and release on a message-list row. The two copies could drift apart. Simulating a user click on a list row should be defined once and shared by both.

Right now BenchClick, inside its deferred lambda, finds the center of the subject cell with CellRect(row, MessageListModel::ColSubject). It maps that point to global coordinates through the viewport, then sends a left-button press and a release to target->viewport() with QApplication::sendEvent. ClickRow does exactly the same after EnsureVisible. Any fix to this, such as changing the column or adding a double-click variant, would have to be made in both places. So I'll put the click into one helper, ClickListRow(list, row), in a new testhook/UserInput header and include it in both files.

The helper has to keep the current behaviour: the ColSubject center point, a press that carries LeftButton, a release with NoButton, and synchronous sendEvent to the viewport. Callers still do their own null check and EnsureVisible, because BenchClick starts its timer before clicking. The QMouseEvent and QApplication includes may no longer be needed here, which is worth checking. A test should pin down that clicking a row through either request still selects that message and triggers the load.